The outline that CSphereA::CalcSide produces for a side face should be consistent with where SphereAPos places each source point. Every outline point should match, bit for bit, the point SphereAPos computes from its m_Coord3D, for every m_Kind and whether or not the sphere is mirrored. When this does not hold, side faces drift slightly from the points they are built from, and comparisons against the projected points fail on exact equality. I want that bitwise agreement guaranteed, with a randomized regression test that locks it in across kinds, mirroring and both sides.

CalcSide takes two block coordinates and a side and fills a CSphereCoordD2DArray whose points each carry an m_Coord3D along with the projected m_AD, m_AE and m_Pos. The intent is that the azimuth-sharing images above and below a point are placed exactly as SphereAPos places them. I suspect the side-face path probably computes those angles or positions through its own arithmetic instead of going through SphereAPos. Any difference in operation order would then give results that are close but not bit-identical, and the error could depend on m_Kind or m_bMirror. Whatever the side-face code does differently needs to be examined and brought in line, so that each outline point matches SphereAPos applied to its own m_Coord3D.

Compared with a tolerance check, a bitwise check pins this down more tightly. Using memcmp instead of == also separates signed zeros and lets bit-identical NaNs match, so I compare m_AD, m_AE, m_Pos.m_x and m_Pos.m_y each with memcmp. For inputs I use a seeded std::mt19937_64 so the test is reproducible, with uniform doubles built from the top 53 bits. Over 400 rounds I vary the radius from 1 to 10, m_Kind over 0 to 3, and mirroring, and alternate side between 1 and -1. I sample the y coordinate with the matching sign and magnitude at least 0.5, so points stay on the requested side and away from the plane.

Some random pairs will not produce a face. Those rounds are skipped whenever CalcSide does not return 1. To keep the test from passing on nothing, I require more than 2000 checked points overall. The only new include is <random>, since <cstring> is already there for memcmp.